The test sources don't match the project's formatting style. Local headers are out of alphabetical order, and some lines run past the column limit. The formatter therefore reports differences on these files. They should be brought into line so that formatting checks pass and future diffs show only real changes.

In this permission test, the quoted local include for IdlePty.h sits first instead of in sorted order among ComPort.h, EscSimulator.h and Privileges.h. The expected-message expression wraps in a way the formatter would lay out differently. That expression concatenates the slave path, the text "Permission denied" and the owner group name. The formatter, with its sorted includes and column limit, would break the string concatenation before owner. So I move IdlePty.h to its alphabetical place and let the expected message break before owner. This is a pure reformat: the concatenated string stays byte-for-byte the same, so the assertion's meaning doesn't change.

The connection-check test needs the same treatment. Its includes get reordered, with the standard library headers grouped after the system ones. I also remove a stray blank line, wrap the long loop and case strings, and expand the table lambdas. I split the long brltty message across two adjacent literals, which the compiler joins back into the identical text. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.